The saved-game loader accepts files the game itself never writes, and it switches modules at the wrong moment. A file with no trip record before its end still loads, so its diary and flags carry on over a trip they don't belong to. A file on disc 1, a new game's disc before the trail where no journey is saved, is also accepted. Module switches from record 0 run in the middle of reading, where a module's own screen could save and cut the load short. They also stay applied when the file later fails. Such files should be refused, and switches should apply only to a file that is read completely.

Today `CQM3Doc::ReadRecords` stops at the end tag and returns success whether or not a travel record (tag 2) came first. It calls `UpdatePartyAfterLoad` only when the host has travel. `ReadModuleState` handles each entry of record 0 in one pass: it loads the module's state, then immediately calls `SwitchClose`, `Activate` and, for a suspended entry, `SwitchSuspend`. The document also starts on disc 1, and the disc check accepts 1 as a saved game's disc.

The game always writes its trip before the end, so a file without one is not a game. Disc 1 belongs to a new game before the trail, and nothing is saved there. The switching is a real hazard. Closing a module can run a screen of its own, such as a hunt's result window. A save made from that screen in the middle of reading would cut the load short. A file that fails on a later record has also already switched modules by then.

I could refuse any file whose record 0 closes such a module, but the game reads these records, so they are legitimate. Instead, record 0 will only load each module's state and remember each entry's index and state. After `CloseFile`, and only when the code is `kOk`, `Load` replays the remembered switches in order. The list is cleared at the start and end of every load, so nothing leaks from one attempt to the next. At the end tag, a missing trip becomes `kStreamFailure`. The default disc becomes a named new-game constant, presumably 1, which the refusal and the qmsave tool can share.

Some edge cases need care. The travel module's entry in record 0 holds the trip itself, so reading that entry must count as the trip having begun. Otherwise a file that carries its trip only there would be refused. It also means that a failure after that entry resets the trip, as a half-read travel record already does. An end tag before any trip fails, even if a trip follows later, because reading stops at the first end. A diary-and-flags file with no trip fails the same way.

Other places have to follow. The tests mostly build files on disc 1 and without a trip, so they move to disc 2 and add a travel record. They also set `host_.travel` so that `Save` writes one, and the diary round-trip test needs the same. The plain no-travel save case goes away, since such a file could no longer be loaded back. The qmsave tool should refuse disc 1 with its own message. It can now also print record 0's entries and the travel module's trip instead of refusing any record that holds module state. The module index bound there needs a look.

The tests should pin down several things. The order of calls should be "disc 2", both module loads, and then the closes, activations and suspend. A later unknown tag should give `kStreamFailure` with the two loads, a trip reset and no switches at all. Refusals should show message 9 for no trip, the end before the trip, and disc 1. The existing refusal cases should keep their codes and messages on disc 2.